Recordings can't describe what the simulator now does. Each model gets one session, and the only application action a recording can hold is a single mapping byte change. Runs now plug several sticks at once (with --sticks N) and send the companion application's real requests through the device interface. A recording needs to say which stick each step belongs to, and must be able to hold any application request with its full answer: code, status, Win32 error and reply. Replays should then check those answers too. Older recordings without stick numbers must keep loading. Failure messages should say which stick went wrong.

Today the recording loader keys everything by layout. `recording->sessions[layout]` and `recording->expected[layout]` mean there is at most one A session and one B session. A step is either a mapping step (`set` plus `value` 0..255, resolved through `MappingValueOffset`) or a stick step carrying `raw` hex. `StepToJson` takes the layout as a parameter. For a mapping step it writes only `set`, `value` and the status, then returns early. The compared fields mirror that shape. None of this fits a run where several sticks of the same model play together and the application side sends arbitrary requests, whose result is a code, an NTSTATUS, a Win32 error, a reply and sometimes a pushed report.

For the step JSON, I plan to take the stick number and layout from the `StepResult` itself, since the player now fills both. `StepToJson` only needs a flag saying whether to write `stick`. Keeping that optional means a single-stick run writes exactly the shape old recordings have. A request step records its text, code, hex status, `win32_error`, hex `reply` and a `meaning`. If nothing was pushed, it stops there. Otherwise it falls through to the buttons, analog, xbox, delivery and gamepad fields like a stick step, because a pushing request does produce a report the class driver reads. `meaning` is prose for people, so I leave it out of `kCompared`. The compared list becomes request, code, status, win32_error, reply, then the existing report fields. `set` and `value` go away. Factoring the status formatting into a small helper keeps it identical wherever it appears.

For loading, I can't simply replace the layout key with a stick number. Old recordings have no number, and a mix would be ambiguous. So `stick` is optional, must be an unsigned number from 1 to a fixed maximum of 16, and a file must either name the stick on every step or on none. Unnamed steps map A to 1 and B to 2, which keeps the old "A is played first" order. Each stick collects its own session and expected lines. A stick that changes model between steps is rejected, and time must not go back within a stick (it may across sticks). After reading, I sort by number. With named sticks, the numbers must run 1..N with no gap, so a run can plug exactly that many. Unnamed sticks get number 0, and a `together` flag records which case applies, so the caller knows whether to play them at once or one after another.

Request text is parsed with the same parser the scripts use, `ParseAppRequestText`. That way a recording and a script can't disagree on what a request means, and the parser's message goes into the failure text. A step with neither `request` nor a valid non-empty `raw` still fails with the existing stick-step message.

In `CompareStep`, the diff header shows "stick N (model)" when the step carries a stick, and otherwise just the model as before. That way together-runs point at the right stick. The caller that plays recordings, the `StepResult` fields (`stick`, `layout`, `request`) and the player signature all need matching updates, and I should check they line up.

Tests should pin down a few things. An old unnamed A/B recording still loads into two sticks with number 0 and `together` false. Named steps load sorted and contiguous. A gap, a stick of 0 or 17, a mix of named and unnamed, a model change, and a backwards time each fail with their message. A malformed request reports the parser's reason. A request step that pushes a report compares its gamepad fields. A non-pushing one writes none.